The application list can show the processes behind an ordinary application row, but not behind the "session" and "system" rows. Those rows carry memory figures worked out from cgroups, yet asking for their processes gives nothing useful. The top command's JSON also reports a process count for them that is not real. Users should be able to see which processes make up the session (their login session and the user manager's non-application units) and the system (everything else, other users' applications included). Processes that have ended should be left out. Where the count is not known, the JSON should report null rather than a misleading number.

Today a read of the list by unit gives one row per application from its units under app.slice, with the pids of those units. addSessionAndSystem then adds two more rows whose memory is derived: the session is the user's slice less its applications, and the system is everything else. Those two rows are built from slice totals, not from processes, so their pids stay empty. When processesOf is asked about them, there is nothing to return. The top command's json() writes app.pids.size() as "processes" for every row, so Session and System report a count that reflects no real enumeration.

Walking every cgroup in the machine to collect pids on each read would be wasteful, because the session and system rows are refreshed with everything else. Most of the time nobody looks at their processes. I'll gather them only when asked instead. For that, the list needs to remember the app slice of the last read in appSlice_. It also needs a way to go from that to the user's slice above it, which is userSliceOf. A pidsOf helper then answers per row. An application row keeps its own pids. The session gets the pids of the user slice's cgroups outside app.slice, such as the login session's scope and units like the shell service under the user manager. The system gets the pids of every cgroup outside the user slice, and that includes another user's app.slice. No application's process may appear in either set. The existing per-process reading, currentProcess with the known_ cache, stays the way each pid becomes a ProcessUsage. Processes that have ended, or that hold no memory, drop out naturally.

Edge cases follow from that path. Processes belonging to other users will usually not expose their finer memory figures, so they should come back measured by RSS rather than be skipped. A pid listed for an application at read time may be gone by the time processesOf is called, and it has to be omitted. I still need to check what pidsOf should do when the source fell back to processes, where no app slice was recorded.

In json(), "processes" becomes null for the Session and System kinds, since a read never lists their pids. The tests should pin down several things. The session's pids are exactly those of its login-session scope and the user manager's other unit. The system's pids are the system service plus the other user's application. A foreign process is flagged measuredByRss. An application's processesOf omits ended pids. The top command's JSON shows null for the session's process count.